A record set cannot write back or delete a row when one of its text values does not survive conversion to UTF-8. One example is a UTF-16 file whose text holds an unpaired surrogate. The changed-row check compares each column with what the set read, but the converted text no longer equals what the file stores. An update or delete then reports that the record was changed or removed by another program, even though nothing touched it. Such rows should be updatable and deletable. A real change made elsewhere must still be noticed, and the stored bytes must stay untouched.

Today, updateRow and deleteCurrent guard against concurrent edits by appending matchesRead to the WHERE clause. For every column this adds " AND col IS ?n", and the parameters bound there are row.values, the values the set read when it opened or last reread. For most values this works. A text column, though, comes back from the statement as UTF-8. When the file is UTF-16 and holds something UTF-8 cannot represent, such as an unpaired surrogate, binding that UTF-8 back produces different stored text. The IS comparison then fails, changes() is not 1, and the row is reported as changed. The user can never edit or remove it.

I won't try to make the value itself round-trip. Value is what the rest of the program sees, and it carries UTF-8 strings. The fix belongs in the comparison. When a text column's stored bytes differ from its UTF-8, I compare "typeof(col) = 'text' AND CAST(col AS BLOB) = ?n" and bind the raw bytes as a Blob. The typeof guard matters. Without it, a BLOB with the same bytes written elsewhere would pass as unchanged. CAST to BLOB gives the bytes in the file's own encoding, so the bound blob must be those stored bytes and not the UTF-8.

To get those bytes I rely on select.column taking two extra out-parameters, the stored bytes and whether they differ from the UTF-8 form. That probably needs a look or a change in the statement wrapper. Each Row gets a storedText vector of (column index, bytes) pairs, kept in column order and filled only where the bytes differ, so ordinary rows pay nothing. A shared static readValues fills values and storedText from a statement starting at a given column. open uses it from column 1 after the key, and reread from column 0. matchesRead and bindRead walk the columns with a cursor into storedText, so the SQL text and the bindings always agree on which slots hold blobs. matchesRead now needs the row, since its SQL differs per row.

reread used to return an empty vector for a missing row. An empty vector was also how updateRow recognised failure, which was fragile. I make it fill a Row and return false when the row is gone. In updateRow a separate written flag records success, and commit happens only when changes() is 1 and the reread finds the row. On failure I reread outside the transaction and refresh both values and storedText, so a later retry or delete compares against current bytes. insertRow now throws RowChanged if its reread finds nothing, rather than silently storing an empty value list. After every successful write, storedText must be replaced along with values. Otherwise stale bytes would make the next check fail.

Some edge cases. A column the user edits to new text is reread afterwards, so its storedText follows what the file now holds. Columns that round-trip keep the plain IS path, so NULL handling there is unchanged. A stored text only ever matches a text column, never a blob with the same bytes. deleteCurrent uses the same matchesRead and bindRead pair so both paths agree. The header needs a forward declaration of Statement for bindRead and readValues.

The test should create a UTF-16le file and insert a name with an unpaired surrogate through sqlite3_bind_text16. It should check the stored hex, update another field, and confirm both the new value and that the name's bytes are unchanged. Then it should alter a column from another connection and expect RowChanged on the next update. Finally it should delete the row and expect the count to drop to zero.